The handle for a spawned Bridge child process cannot be move-constructed, and moving one onto another drops the recorded wait status. The new supervisor needs to keep the child in a slot and hand it around, so a move must carry the whole state across.

Today ChildProcess only has a move assignment. It calls this->~ChildProcess() on a live object and then writes pid_ into it. The destructor's work is a non-blocking waitpid with WNOHANG, so this reaps the old child only if it has already ended. The assignment copies pid_ and sets the source to -1, but never moves wait_status_. So a handle that has already been waited for loses its status, and its new owner keeps its own stale one. Because there is no move constructor, the supervisor cannot move-construct a child into its slot.

I am adding a move constructor that takes pid_ and wait_status_ with std::exchange, leaving the source at -1 and an empty status. Then the source's destructor does nothing. The assignment keeps its self-check. Instead of calling the destructor on a live object, it does the same WNOHANG reap directly: an ended child leaves no zombie, and one still running is left alone, as in the destructor. It then exchanges both members. The header's declarations probably need a look to match the new constructor. Tests should check that a move-constructed handle keeps the pid and status and empties the source. They should also check that move-assigning over a handle whose child has exited reaps it, and that self-assignment changes nothing.